The game window is meant to be usable with a screen reader, but only the toolbar's buttons are checked for a spoken name. Every control in the window should have a name, and a test should list any control that lacks one.

Today the toolbar test asks `QAccessible::queryAccessibleInterface` for each toolbar button and checks that its `QAccessible::Name` is not empty. It also checks how `PlainCommandText` strips ampersands and shortcuts. Nothing looks at the rest of the frame, such as the board or other widgets, so an unnamed control elsewhere in the window would go unnoticed. I want a shared helper, `UnnamedControls`, in its own header. It should probably walk a widget tree and return the controls that have no accessible name. The test can then expect an empty `QStringList`. On failure, gtest prints exactly which controls are missing names, which a per-button loop in each test cannot do.

Walking the frame's accessibility tree alongside focus changes raises a problem in `BoardView`. Its `focusInEvent` and `focusOutEvent` call `TellScreenReaders` straight away. That runs before the toolkit has announced the focus itself, and it can also run while the window is being torn down, when the session may already be gone. I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs once the event loop turns. My understanding is that a queued call is dropped if the widget is destroyed first, but I still need to confirm that for this case. The test should pin down that the whole frame yields no unnamed controls.